The store input tests no longer match what clang-format produces, so a formatting check on this file fails and every reformat churns the test tables. The Md5Hex helper's long python3 command is wrapped the old way, and a trailing comment in the PathsChangingWhileZipped case struct is misaligned by one column. Reformatting would also break up the hand-laid case tables in PathsChangingWhileZipped and PathsChangingWhileUploaded, where each case's fields are grouped on lines for readability. The file should pass the formatter cleanly while keeping those tables in their current readable layout.

Right now the file drifts from the formatter in two ways. In Md5Hex, the Capture call spreads its argument list across three lines, aligned under the opening brace. The formatter instead wants a break after the opening parenthesis, with the whole initializer list on one continuation line. In the PathsChangingWhileZipped case struct, the comment after the says member sits one column left of the comment on the entries member below it, and the formatter wants the two aligned.

Those two spots are purely mechanical. I just take what clang-format emits. Neither the python snippet nor the path argument changes, and Md5Hex still returns the output up to the first newline.

The case tables are the harder part. Each cases array in PathsChangingWhileZipped and PathsChangingWhileUploaded holds brace-initialized structs. A case's name, path, event, lambda, flags and expected entries are split deliberately: the lambda shares a line with at most one other field, and the expected archive entries wrap across lines. The formatter would repack these by column width and scatter a case's fields unpredictably. I could tune the whole style file, or add trailing commas to force one-per-line. The first affects the whole project. The second still produces a long, hard-to-scan layout. Wrapping only the two cases arrays in clang-format off and on comments keeps the override narrow. The setup lambda above the first array and the loops after each array stay formatted normally. The markers start just before each array's declaration and end just after its closing brace and semicolon, so nothing outside the tables is exempted.

No behaviour changes here, so no new test is needed. What matters is that the file compiles and the existing cases run as before, since only whitespace and comments differ. The check worth running is that clang-format on this file now yields no changes. I should also probably look at whether other test files sharing the same style config have similar drift that the formatting check would flag.